The game has no way to suggest a good next move, and no way to find out afterwards how many points a deal could have given. Players want a hint on demand and a "what was possible" search for the current deal. Taking a hint should turn the game into a practice game, so that hinted scores stay out of the highscores.

Today TGame offers TakeBack, Redo and RestartDeal. There is no way from outside to mark a group for the player, and no way to hand the current deal to a second game object that a search could play without touching the visible one. I am adding two members. MarkHint marks the group at a cell the way a first click marks it, regardless of the Quick option, so the next click on it removes it. It does nothing when no game is running. If the game is not already a practice game, it calls StartPractice. When two or more tiles are already marked, it clears that selection and redraws before marking.

CopyDealTo copies the deal snapshot from History into another TGame, including the preview columns. It clears the other game's selection, zeroes its Total and MaxGroup, sets it running, and restores its generator to the deal's RandomState. It returns false and changes nothing when no game is running. It is const and writes the other game's private fields directly. This is fine because both objects are TGame, and it avoids building a public setter surface.

The main window also has to change. It needs the hint actions, a search it can cancel on every game step, and its menu entries enabled only while a game is running. Tests should pin down several things:
- A hint on a normal game makes it a practice game.
- The next click removes the hinted group.
- A copied game has the same board and Total 0.
- The copied game's generator yields the same preview refills as the original did after the deal.
- CopyDealTo with no game running returns false.